Every time the program starts, it decodes its four PNG pictures (the banner, the two balls and the icon) from embedded resources. That decoding is a noticeable share of start-up time, and the work is the same on every launch. The pictures never change after the build, so start-up should not decode them at all. The program should show them straight from its own read-only data, with no decoding or copying at launch. Each picture must still hold exactly the pixels of its committed PNG, with the same size, transparency and colours.

Today `loadPicture` takes a resource path, such as `bannerPicture` or `iconPicture`. It opens a `QImageReader` on that path with the format fixed to "png" and auto-detection turned off, then returns whatever the reader decodes. The PNGs sit in the `pelora_pictures` resource, which `initResources` registers next to the fonts. That already avoids Qt loading every image plugin, but the PNG inflate and unfiltering still run on every launch for all four pictures. Fixing the reader's format does not remove that cost. The only fix is to stop decoding at run time.

My plan is to decode the committed PNGs while building. The raw pixels go into the library as constant byte arrays, and `loadPicture` wraps those bytes in a `QImage` without copying them. A small helper, `packedPicture`, takes a begin pointer and a size and builds the image over the data. The generated header supplies a begin and an end symbol for each picture. If the bytes are damaged, the helper returns a null image rather than something half-built. The pictures no longer live in a Qt resource, so `Q_INIT_RESOURCE(pelora_pictures)` goes away and only the fonts stay registered.

A path-based signature would now be a lie, because no path exists to look up. I could keep string keys and map them to arrays, but then a typo would quietly give a null image at run time. An enum, `Picture`, limits callers to the four pictures that really exist, and the switch in `loadPicture` covers them all. The old "missing picture" case can no longer be written. The test that checked that a missing path or the font file gives a null image therefore has nothing left to test, so I drop it. The font path constant stays because the font is still a resource. The window-icon call in `TForm1::buildWindow` changes to pass `Picture::Icon`. Other callers that used the old path constants probably need the same change, and I should search for them.

The image now sits over read-only memory, so any write to it has to detach into a copy first. I think `QPixmap::fromImage` and painting leave the source alone, but whether a consumer writes into the image still needs a look. The stored pixels are 32-bit ARGB, as the header now says. The existing checks, such as the one that loads at the exact size as eight-bit RGBA with an alpha channel and the ones on the colour at the ball centre, should still hold against the packed layout. I want the build to confirm that.

The test that compared the output with Qt's generic reader on the same resource path cannot stay, because that resource is gone. Its replacement should pin down the real promise: the image holds exactly the pixels of the committed file. The test reads the PNG from the source tree through a `PELORA_ASSETS_DIR` definition that the test build must provide. It converts both images to `Format_ARGB32` before comparing, so that a difference in format cannot hide or fake a difference in pixels. This catches a stale generated header, a premultiplication mistake or a swapped channel order.

Several small changes follow in the test itself. The parameter struct becomes `PictureCase`, so its name does not clash with the enum. Each case carries the enum value plus the file name, and `PrintTo` and the null-image message print that file name. The build rules that generate the embedded arrays and the test's assets-directory definition also have to exist, and I still need to write them.